Building a reply still costs too much per move. The score lines, labels and card items are already written without printf, but each one still goes through several small out-of-line helpers: writing an item, formatting a small number, turning a position into a digit, and card text and rank-bit lookups. Every reply calls these dozens of times. I want these hot paths to compile down to straight-line code at the call site. Reply text must stay byte-for-byte the same, including the rule that an item which would push the reply past kReplyLimit is left out whole.

Today WriteItem(code, text, len), ItemText::Number, PosDigit, CardText and RankBit are all plain declarations with bodies elsewhere. Each card item, label and score digit therefore pays for a call the compiler cannot see through. The work inside each one is tiny: a bounds check, a few character stores, or one shift. I could mark the existing definitions inline where they are, but WriteItem has to check the reply buffer and limit, which live in the implementation file. So I split it. An out-of-line step checks whether the item fits, writes "<" code ">" and hands back where the text goes, or nullptr when it does not fit. The inline part then does only the memcpy. Because a refused item writes nothing, the "left out whole" rule stays in one place.

For Number, the common case is 0..99 at width 1 or 2. I take that fast path only when unsigned(v) < 100, width <= 2 and there are at least two free bytes. It reads a 200-digit pair table and drops the leading digit when v < 10 and width isn't 2. Negative values, values of 100 or more, wider padding and a nearly full buffer all fall back to an out-of-line path holding the old general code. PosDigit becomes an inline '1' + v with v clamped to the range -1..8. CardText reads rank and suit from small string tables, with a '0' fallback for out-of-range values so that no card still gives "00". RankBit maps rank 1 to 14 before shifting.

In the other files, the out-of-line definitions of PosDigit, CardText, RankBit and the three-argument WriteItem must go, or they will clash with the inline ones. The old Number body becomes the private fallback, and the digit table needs one definition. Tests should compare output against "%0*d" for values 0..99 at widths 1 and 2, and for negatives, 100 and width 3. They should also check a number written when the item text is almost at capacity, an item that only just fits versus one that only just doesn't, PosDigit at -2, -1, 8 and 9, CardText for no card, and RankBit for the ace.